The command interpreter simulator's built-ins repeat the same three steps every time a command fails: write a message to the error stream, set the errorlevel, and return. This makes the built-ins long and lets the message and errorlevel drift apart. I want each failure to be reported in one place, with the same behaviour: same text, same stream, same errorlevel. At the same time, the class declaration and its neighbours should follow the project's formatting style, so later changes stay readable.

Right now the built-ins in CmdBuiltins.cpp handle errors inline. Copy is an example. When it gets no operands or more than two, it writes kSyntaxError to streams.err with WriteLine, sets errorLevel_ to 1, and returns. The same pattern probably shows up in MakeFolder, RemoveFolder, Delete and the others, each with its own message and code. Copying these three lines everywhere is the main reason the built-ins are long.

I'll add a private member Fail to CmdInterpreter. It takes the stream, the message and the errorlevel. It writes the line and assigns errorLevel_. It returns void, so a built-in can write "return Fail(...)" and keep the early exit on one line. I'm taking the stream as a parameter rather than always using streams.err. Some failures may be reported on standard output, such as copy's file count. Keeping the choice explicit lets each call site keep its current stream. I'm not putting the early return inside the helper, because the caller still owns its control flow. Fail goes next to Lookup and Stopped in the header, with a short comment.

The same reformatting pass applies the style config. That means the indented access specifiers, the rewrapped Launch declaration, the realigned member comments, and the one-entry-per-line Builtins table. None of it changes behaviour.

The existing CmdCase table already pins down stdout text, file contents and exit codes. Cases like CopyMissingFile and MakeFolderTwiceFails should keep passing unchanged. That shows the standard output and the errorlevels survived the conversion.